When the MQTT broker refuses a connection, the client does not say why in a way callers can act on. A refusal for a bad user name or password (CONNACK return codes 4 and 5) should be reported as a credentials failure. Any other refusal code should be reported as a network failure that is worth retrying. This lets an application stop and ask the user for new credentials instead of retrying forever with ones that will never work. Each kind of refusal should be covered by a test.

The existing test connectCarriesTheCredentials starts an MqttClient against a local QTcpServer with reconnect disabled. It reads the first ten bytes of the CONNECT packet, checks the protocol name and level, and checks the user/password flag bits against the data row. It stops there. It never answers with a CONNACK, so nothing verifies what the client does when the broker refuses. I want the client's connectFailed signal to carry a failure kind as its second argument. Return codes 4 (bad user name or password) and 5 (not authorized) map to MqttClient::Failure::Credentials, and any other code maps to Failure::Network. The client-side mapping and the signal's argument type live in the client code, which I still need to check and probably extend. MqttClient::Failure also has to be registered as a metatype so QSignalSpy can hold it.

I could write a separate test for refusals. Extending this one is simpler, because the server side is already in the right state once the CONNECT has been read. The existing data rows give three natural cases, so I attach a refusal code and the expected failure to each. "Both" gets 4 and should yield Credentials. "A user name alone" gets 5 and should also yield Credentials. "Neither" gets 3, server unavailable, and should yield Network. The rows are built with the columns helper, and the failure is stored as an int so the QCOMPARE stays a plain int comparison.

In the test, the peer writes a four-byte CONNACK: 0x20, remaining length 2, session-present 0, then the refusal code. The test waits until the spy records exactly one failure and then compares the enum from argument index 1. Because setReconnect(false) is set, a second attempt should not add a second emission. Waiting for exactly one does not by itself pin down that a refusal produces a single report, since QTRY_COMPARE passes as soon as the count reaches one and a later emission would come after the check.